The scan, outline and convert commands each repeat the same startup code. It checks the input files and reports a usage error. It prints the collection's notices and errors. Scan also creates its copy-to folder. Scan and outline each keep a private copy of the "file could not be read" exit code 3. These copies are drifting apart, so the same situations should be handled by one shared piece of code. The behaviour and messages must stay as they are today.

Today every command calls CheckInputFiles itself and passes the message to ReportUsageError before returning kExitUsage. Each one then loops over collected.notices, showing them with MessageIcon::Information, and over collected.errors with MessageIcon::Error. The only difference between commands is what they do once errors exist: scan calls run.Fail(), outline sets failed, and convert counts them separately. Scan also creates copyTo inline, printing "<folder>: не удалось создать папку: <message>" and returning exit 3. I'll add three shared helpers in the common file, next to CheckInputFiles and CollectDocumentPaths. InputFilesUsable wraps the check and the report. ReportCollected shows the notices first, then the errors, and returns whether there were any errors. CreateFolder calls create_directories and reports the failure with the same text. Returning bools keeps each caller's own follow-up intact: convert can ignore the result and keep its own counting. I'll leave CheckInputFiles in place, because convert's stdout path still uses such an error-returning check inline.

kExitFailure moves into the shared header as 3, with a comment saying it is for scan and outline, and the two local constants go away. The messages and their order must stay exactly the same. Tests should pin down the following: notices come before errors, the exit code is 3 when copy-to cannot be created, and the exit code is 2 when input files fail the check. I'm also reflowing two over-long expressions while I'm here.